The DWFx namespace and relationship-type URIs are hardcoded to a third-party vendor's schema host, and the same literal is repeated across the library, its tests and its seed packages. The host should be a single project-wide setting, with a neutral placeholder until a deployment decides on a real one, so it can be changed in one place. Every fixture and seed package must use that host, so the reader still recognises the packages.

Today the header builds every relationship type by pasting a fixed vendor host onto "/dwfx/2007/relationships/" through PARVANE_DWFX_RELATIONSHIP, and kDocumentNamespace is a separate literal carrying the same host. I'm moving the host into one setting in that header and building both the relationship prefix and the document namespace from it. The trade-off is that packages from other writers only match when the setting equals their host, and I'll record that next to the setting. In this file, dwfxSeed assembles a small package. Its root rels point to the document sequence through the "documentsequence" relationship type, the sequence root is in the document namespace and names one manifest, and the manifest's rels reach the properties part through "dwfproperties". If these keep the old host, the reader no longer finds the sequence and the seed gets no further than the first step.

I'm keeping plain literals in the seed rather than building them from the header constants. The Python fixture script and the expected test outputs do the same, so fixtures spell out the exact bytes a package carries, and a change to the setting shows up as a visible test mismatch rather than being silently followed. All of them move to the placeholder together. The sequence writer test pins the emitted root namespace, both with no documents and with several. The Python readback test pins the parsed root tag. I still need to search the project for any other copies of the old host.